The extra-info window's sector tree puts every member of every group into the tree as soon as the sectors arrive. With the whole market's sectors that means tens of thousands of stock items, which makes rebuilding the tree slow and heavy. The tree should show only categories and their groups at first, and add a group's member stocks the first time the user expands that group, and only once. Double-clicking a member stock, or using "add to watch list" on it, must still work. Doing either on a category or a group must do nothing.

At the moment FillTreeHere clears the tree and inserts every category, every group under it, and every member under each group. A stock item carries a pointer to a heap string holding its code, and m_treeCodes owns those strings. The double-click handler and the "add to watch list" command read that pointer back from the caret item and treat a non-null one as a stock code. Category and group items have null data, which is how they are skipped. The cost is that every member of every sector becomes a tree item up front, and with a full market that is tens of thousands of inserts on the window thread every time the sectors change.

I want group items to be lazy. Each group gets item data that records where its members are: a pointer into the member vector of the group list, plus a [first, last) range and a filled flag. I insert the group with cChildren set to 1 so the control still draws an expand button with no children present. On TVN_ITEMEXPANDING, in both its A and W forms, when the action includes TVE_EXPAND and the entry is not yet filled, FillGroup inserts the members and marks the entry filled. Collapsing and then expanding again must not insert duplicates, and the flag handles that.

To do this the item data becomes one struct, TreeEntry, for both stocks and groups. A stock entry has a non-empty code, and a group entry has an empty code. That means the double-click path and the add-to-watch command can no longer take "lParam is non-null" to mean "is a stock". Both must check that entry->code is not empty. Categories can still have null data. The group's member pointers point into the shared group list, so the view has to keep that list alive in m_treeList for as long as the tree shows it. Otherwise a group expanded later would read freed memory. m_treeCodes now owns the entries. For the A and W notifications I cast to NMTREEVIEWA, which only works because the two records lay out the item handle and lParam the same way, so I will note that in a comment. The notify handler used to return early for anything other than NM_DBLCLK, so it has to dispatch on the code first.

I am not using a TVN_GETDISPINFO callback (I_CHILDRENCALLBACK), because an explicit children flag plus a one-time fill is simpler. Building the whole tree off-thread would not help either, because the cost is in the inserts on the window thread.

In the tests, the window test should first check that only categories and groups exist: four items, and a group with no child before it is expanded. Then it expands the groups and checks the members they bring in. It should expand, collapse and expand a group again and confirm the count is seven, so members are added only once, and that the member list ends after the last stock. Double-click should open nothing on a group or on a category. Member items should open their codes in order, including the member of a group expanded earlier. The sector panel test's TreeCount compares against a count that includes all members, so it has to expand every group first.

The stock's own name text still comes through TVIF_TEXT for the watch-list add, as before. Windows portability fixes in the benchmark server are a separate matter.